Today a transfer that runs to its end can be recorded only as "updated" or "warnings". A board that refuses a file or reports a boot error ends up in the same bucket as one that merely missed an answer. Technicians can't tell a real failure from an unconfirmed update. The message doesn't say why either, or whether to check the cable, port and bit rate or the network. Board errors should make the transfer "failed", and missing answers or strays should make it "unconfirmed". Both front ends should give one clear reason in a technician's words.

Right now `OutcomeOf` folds the tally into a `HistoryOutcome` that is either Updated or Warnings. Any board-reported failure, missing answer, stray datagram or unwritten file gives Warnings. `DescribeWarnings` then lists them one sentence each. RunUpdate maps this to `BoardOutcome::Warnings`. So a refused file looks the same as a slow link, and the history enum and the board outcome enum each keep their own parallel names.

I want a single `Ending` type shared by history and results, with Updated, Unconfirmed, Failed, Stopped and LinkFailed, so `OutcomeName` can defer to it. `OutcomeOf` returns Failed whenever the board reported an error. That includes a refused file, which also sits in `filesNotWritten`, so board errors have to be checked first. It returns Unconfirmed for missing answers, strays, or a file not written for want of an answer. I'm replacing `DescribeWarnings` with `EndingReason(tally, serial)`. It gives the first board error, the first missing answer with a link hint, and the strays, one clause each. `MissingAnswerText` formats the missing answer on its own so stop messages can reuse it. `AtBestUnconfirmed` lets a cause outside the tally, such as a trace lacking frames, downgrade an Updated result without masking a Failed one. `TUpdateSummary.outcome` becomes an `Ending`.

Callers change too. RunUpdate takes the ending and the reason together, and it needs to know whether the link reads each answer. A link without a transport counts as failed with nothing sent. Tests should pin that each single fault gives its expected ending and a non-empty reason, that a clean tally gives Updated and an empty string, and the exact wording for a refused file and for a missing answer under each link.